The C++ sources are not consistently formatted. Some lines run past the column limit, some short functions are collapsed onto one line while others are not, and includes are out of order. Every file, including this test fixture, should match the project's formatter configuration, so a format check comes back clean and future diffs carry no stray whitespace churn. Behaviour must not change.

This file defines test classes such as Counter and Video. Their inline member functions were wrapped by hand and do not follow one rule. Counter::offsetFrame_by is split over three lines even though it fits on one. Video::automaticallyNotifiesObserversForKey sits on a single line that probably runs past the limit. The other files show the intended style. Short inline member bodies stay on one line when they fit. Free functions at namespace scope always get a braced body on separate lines. Long calls break at the first argument that fits, and includes are sorted.

I will run the formatter over the whole tree rather than fixing lines by hand, so the result matches what a format check would produce. Here that joins offsetFrame_by onto one line and breaks the static Video method over three. No tokens change, only whitespace. That includes the trailing comments in the tests, which get realigned. The existing tests should still pass unchanged, and a formatter dry run should report no remaining differences.